The supervisor keeps its own rule for how long to wait before starting a crashed program again. Page recovery already has a pause-and-back-off rule of the same kind. The two copies can drift apart. The supervisor should follow the same pause rule as page recovery, so there is one place to tune it. Stops and normal exits must still never lead to a restart.

Today Supervision tracks quick ends on its own. It keeps quick_ends_, restarted_ and last_start_, and the supervise loop calls started() before every wait. In ended(), any end after a restart within kSteady of the last start counts as quick. The pause then starts at kFirstPause and doubles for each further quick end, up to kLongestPause. The very first end gives a zero pause. PageRecovery, which lives in shell/page_recovery.hpp, probably already does this same thing. It has its own Clock and kFirstPause. So I will hold a PageRecovery member and pass it `now` from ended(). I will also make Supervision::Clock an alias of PageRecovery::Clock so the time points match. Wrapping the shared rule is better than keeping two copies of the constants that must be kept in step by hand.

The stopping_ and non-signal checks stay ahead of the call. A stop or an ordinary exit never consults the pause state. started() goes away, and so does its call in supervise(). Because of that, the pause state no longer learns when the program started. I still need to check how PageRecovery measures "ran steadily". If it measures from the previous end, then the pause slept before the restart counts toward the run time. Under the old rule it did not.

The tests drop their started() calls. The supervise test now checks that the second quick end waits at least PageRecovery::kFirstPause. The table test should still fix exact pauses for runs of quick and steady ends.